The host interface's comments do not say how file operations on a drive treat links. They also leave the mode of a file made by ReplaceFile unstated. Callers need a documented contract for both. Acting operations should resolve paths beneath the drive's root, so a link leading out of the drive fails with AccessDenied, while links staying on the drive are followed. The mode of a replaced file should also be spelled out.

Today the interface groups Status, directory making, ReplaceFile, removal and other operations under a bare "Files and directories" heading. Nothing says what happens when a path on a drive passes through a link. ReplaceFile's comment covers the write, the sync and the rename, but not the mode of the new file. The implementation side is moving to open paths beneath the drive's root. For example, the access-list code now opens through OpenContained with O_PATH and reads and writes the lists through the descriptor's path. So the contract belongs in the interface. Operations that act (make, replace, remove, read content, DOS attributes) fail with AccessDenied on a link that leaves the drive and follow one that stays on it. Status keeps its followLinks wording.

For ReplaceFile I state that the new file gets mode minus set-id, sticky and execute bits. In a folder with inheritable access entries it takes those entries, limited by mode. The implementations still need a look to confirm they match this. Tests should pin down three cases: an escaping link yields AccessDenied, an internal link works, and a replaced file's mode drops execute and set-id bits.